Opening the run settings dialog from the toolbar or the menu currently blocks the caller in a nested event loop until the dialog closes. This makes the flow hard to drive. The small launcher has to note that it stays modal until the application quits, and a test cannot click through the dialog and then check the outcome. The dialog should still be modal to the main window but should not block. Choosing a period and pressing Start should run the analyser. The chosen period should stay in the profile for later runs started from the menu. Opening the dialog twice should not stack two copies.

Right now mnuRunSettings_Click builds a RunDialog on the stack, passing the profile, the TimeSpecs and a callback that runs the pipeline. It then calls exec(). So the whole click handler waits inside the dialog's own loop. A caller such as ToolB_ButtonClick("RunAndSettings") does not return until the user closes the dialog. The startup path in main has the same nested-loop wait. That is the real obstacle: nothing can inspect or drive the dialog from outside while exec() is running.

I'll create the dialog on the heap with the window as parent, set WA_DeleteOnClose, and call open(). open() keeps it window-modal but returns at once. Because it is a child of the window, findChild can locate it by its object name "frmSett". That also covers the repeat-open case: if a visible one already exists, I raise it and return instead of building a second one. I rejected keeping exec() and posting work from a timer, because the caller would still block. The comment in main about being modal until quit becomes wrong and should go. Whether other callers of mnuRunSettings_Click depend on it blocking still needs a look.

The test should press the RunAndSettings toolbar button and find the frmSett child. It should assert the dialog is modal, pick option 2 (Last Week) and click Start. Then it checks that profile().Settings.PeriodOption is 2 and that analog.cfg contains the FROM -00-00-07 / TO -00-00-00 lines. It also checks that the report opened once. Next it deletes the cfg, triggers mnuRunAnalog, and checks that the same period is written again while no second report opens.